When a program chains to another file with G95, the reported stop location is wrong. The dry-run summary names the chained file and measures the stop line in whatever file is open. The line should instead come from the file the run actually stopped in, which is the chaining file. A chained file should be shown with its full path, since it may live in the machine folder.

Today `note_stop` records only `runner.stop_offset`, and `line_at(offset)` counts line ends by reading `runner.ifp`. `chain()` swaps `runner.ifp` and `runner.path` to the new file without noting where the chaining file stopped. So any line number taken after a chain measures a stale offset in the wrong file. `dry_run_main` also picks the file name from `runner.path`, so it names the chained file too.

I will keep the stopped file next to the offset as `runner.stop_path`, set together in `note_stop`. `chain()` calls `note_stop` before it swaps files, and `read_main` returns `runner.msg` when a chain succeeds instead of reading on. `line_at` takes the path and opens its own descriptor, closed at the end. It then no longer depends on which file is open. I am dropping the old past-the-end adjustment; that is probably safe because the offset is the last character read, and `StopLineOfTheEnd` should confirm it. The dry-run summary uses the typed name for the main program and `std::filesystem::absolute` otherwise. Every test caller moves to the two-argument form. A test should pin that a chained run reports the chaining file and its line.